The database tools window is not clear about problems. A missing database shows only the engine's raw English text, with no Thai words saying what went wrong. If app_path.txt is missing or names no folder, the window should not quietly fall back to a data.abs in whatever folder the program runs in. It should say so in Thai when it opens and again at each Compact or Repair, and leave the current database path alone. A data folder whose backups cannot be listed should also be reported as soon as the window opens. The window's layout (size, button order, focus order, backup section) also needs pinning down.

At present, Compact or Repair on a folder without data.abs puts up the engine's message on its own: "Database file '…/data.abs' does not exist". That is accurate, but it is English and gives the user no words of our own for what failed. I want a Thai sentence first, "เปิดฐานข้อมูลไม่ได้", with the engine's text kept in brackets on the next line. That way the detail stays available for support while the user reads why nothing happened. I will update the existing missing-database test to expect that two-line form. Its other checks stay as they are: the buttons remain enabled and the company box stays empty.

The larger gap is where the window gets its data folder. When app_path.txt is absent or holds only a newline, the tools probably end up opening a data.abs relative to the working directory. The companion main-window test puts a stray data.abs in the current directory for exactly this reason. I want the missing or empty file to count as having no data folder at all. The window should report it once as it opens. For a missing file, the message should start with the Thai "อ่านไฟล์…" read-failure wording. Each operation should report it again, naming app_path.txt. For an app_path.txt that names nothing, both the opening and a Repair click should give exactly NoDataFolderMessage(). I take that shared text from common/app_path_file.h so the main window and this window cannot drift apart. Throughout, Shared().DatabasePath must keep the value it had before. A failed open must not leave a half-set path for other windows. A second case needs covering too: the folder exists, but the backup list cannot be read. A folder holding both data.abs and server.ini is ambiguous about its kind of data. The window should say "อ่านรายการข้อมูลสำรองไม่ได้" with the cause in brackets, rather than show an empty list.

I considered keeping the working-directory fallback and only warning. A warning next to a silent compact of the wrong file is worse than refusing, though. Compact and Repair rewrite data, so refusing is the right choice.

The tests need the fixture's workingFolder() and writeAppPath() so each case can remove or rewrite app_path.txt. Each case builds a fresh Tdata_tools through a small lambda that clears the dialog log first, so the errors counted belong to that opening alone. I add QFile for removing the file and for creating the empty data.abs and server.ini in a QTemporaryDir.

I also want the layout held steady, since the window's geometry is part of how users meet it. It opens at 473 by 191. Compact, Repair and เลิก sit one under another, then the company caption (found by object name CompanyCaption) and the company box. Each lies wholly inside the window, and each starts no higher than the bottom of the one before. The texts are Compact, Repair and เลิก, and the focus chain runs Compact → Repair → Close. The backup button starts hidden. Clicking the backup-part button grows the window to 473 by 431 and shows the backup button, restore button and backup list inside the window. For those I map each widget's bottom-right corner to the window, because they sit inside a nested part. A second click shrinks the window back to 473 by 191. None of this should raise a dialog.

These tests pin down the Thai wording, the once-at-open plus once-per-operation reporting, the untouched DatabasePath, and the geometry. Other files change alongside: the main window's login refusal and the schema upgrade copy. Here, only the data tools behaviour is at stake.